ParseStandardId checks a learned one-to-four-letter prefix on every identifier in a load. Today each call builds a string view with strnlen before comparing. This is needless overhead on a hot path. The check should be leaner, with exactly the same accept/reject behaviour and the same amount of prefix stripped.

Right now, when m_noPrefix is false, ParseStandardId measures m_prefix with strnlen capped at 4, wraps it in a string_view, tests idText.starts_with, and strips that many characters. That means a length scan of the prefix buffer and then a separate compare, for every identifier. Since the prefix is tiny, I'll fold both into one byte-by-byte loop. It walks m_prefix up to sizeof m_prefix or the first NUL, and returns false as soon as idText runs out or a byte differs. It then removes exactly the matched length. This drops the only use of cstring, so that include goes.

The bound uses sizeof state.m_prefix instead of a literal 4. The two are equal only if the array really is four bytes, so I should confirm its declaration. An unterminated four-letter prefix still stops at the array end.

Tests should pin down these cases: a full match, which strips the prefix; an idText shorter than the prefix; a mismatch at the last byte; a full four-letter prefix; and the no-prefix path, which should stay unchanged. An empty remainder after stripping must still be rejected.